The two text boxes of the main window are being moved off plain text edits so that long texts can be held and shown without the cost that brings. The prompts that point at one offending character (one that cannot be saved or represented) are still written against plain text edits, so they must keep working with the new boxes. They should show the message, select exactly that character in the right box, a surrogate pair as one, and leave focus there. While a long text is encrypted or decrypted, the busy bar should also give a screen reader a Spanish name: "Cifrando un texto largo" or "Descifrando un texto largo".

Today `Prompter::PromptAtCharacter` takes a `QPlainTextEdit*`. It shows the message through `dialogs_.Inform`, finds the character with `PlaceOfCharacter`, and widens the range to two units when the character is a high surrogate with a unit after it. It then builds a `QTextCursor`, casting the indices to int, sets it on the box and focuses the box. The input box is becoming an `InputBox` with its own `Select(start, end)`. The result box is becoming a `ResultView` with `setSelection` and `selectedText`. Neither is a plain text edit any more, so the cursor code no longer fits either one.

I'll move the shared part into a private helper, `InformAtCharacter`. It shows the prompt and returns the start and end index as a pair of `qsizetype`. Then I'll write one `PromptAtCharacter` overload per box type, each calling the box's own selection call and then setting focus. I could make this a template or add a common base interface. But the two classes spell selection differently, and there are only two callers, so plain overloads are the least machinery. Keeping the indices as `qsizetype` also drops the int casts. In the header, the `QPlainTextEdit` forward declaration gives way to declarations of `InputBox` and `ResultView`, `<utility>` is added for the pair, and the Qt cursor includes leave this file.

The surrogate rule must stay exact. A pair is selected only when `place.index + 1 < boxText.size()` and the unit at the index is a high surrogate. The result-box test should keep checking that `selectedText()` is the single offending character and that focus lands on the result box. A similar check on the input box, with a character outside the BMP, would pin down the two-unit case. `BusyWithLongTextName` only maps the direction to one of the two strings. A test should probably read the busy bar's accessible name during a long operation in each direction.